The XDoG rendering can't be built as a recipe, because no colour operation performs the extended difference-of-Gaussians soft threshold on two blurs. Today operation 126 holds a source mix that nothing needs any more. Operation 126 should become the XDoG soft-threshold step, so the pen and XDoG renderings can ink edges the way the classic ink-drawing look does.

Operation 126 is named kSourceMixInCells today. Its implementation, sourceMix, reads the source picture's line and the saved line. It moves U towards each of them by a and e percent. Because it reads the saved line, ColourOpsAreLineLocal special-cases operation 126 as reading saved. I am retiring that mix. The number 126 becomes kDoGSoftThreshold, a two-line operation in which L is the narrower blur and U is the wider one. It computes (1 + p) L − p U, gives white at or above eps, and falls off by tanh below eps. Reusing the slot frees a code without growing the table. It also means the dispatch moves from PositionOperation to TwoLineOperation.

Several other things have to change with it. sourceMix and its case go, and the readsSaved exception for 126 must be dropped, or the new op would be treated as non-line-local for no reason. I should probably check that no remaining recipe still emits 126 expecting the old mix. Tests should pin down a few points: D exactly at eps gives 255; large deficits fall past the table to 0; phi of 0 gives white-ish output through table entry 0; and the grey bit uses luma, not per-channel values.